Today `set-login-password` fails with "server does not exist" for a SQL Server that is reached through ODBC, because that server has no server file. Users need to set the client-side password of coexecutive or coreadonly for such a server. The program logs on with those passwords, so they must be settable.

SetLoginPassword currently looks up ServerFilePath(server). When that path is empty it fails at once with "The server '%1' does not exist." A SQL Server configured through an [Odbc] group in the client configuration has no server file of ours, so it falls into that failure. Such a server keeps its own logins; we cannot and should not change them there. The only part that is ours to write is the client configuration, which holds the passwords the program logs on with.

So before the existing empty-path failure I check ClientOdbcServer(server) and handle that case there. Only kExecutiveLogin and kReadOnlyLogin are accepted. I compare the login trimmed and lowercased, and the error message quotes the name the user typed, trimmed. An empty password is refused, as on the embedded path. I then write the password with WriteClientPassword using the normalised name and return without touching any server file. The CLI help for set-login-password should say that for an ODBC server only the client configuration changes. Tests should pin three things. An ODBC server accepts both logins in any case and stores the password. An unknown login is rejected, and so is an empty password. A server that is neither embedded nor ODBC still reports that it does not exist.